Two test files each define their own copy of the same helper, which points the session log at /dev/null while a test runs. The copies can drift apart, and neither guards against being copied. The quiet-log behaviour should live in one shared place and be used by every fixture.

This file defines a local QuietLog whose constructor calls brindle::logOpen("/dev/null") and whose destructor calls brindle::logClose(). The fixture holds it as a member next to the TempDir and the output path. Another test file has an identical struct, and only that copy carries the comment explaining the choice: the log would print thousands of lines, and /dev/null is not a regular file, so a file size limit leaves it alone. Two copies of an RAII guard around a global log are easy to let drift apart. Copying one would also call logClose twice.

I move the struct into the shared hostsession header, next to describe() and the Outcome helpers, and derive it from orvtest::NoCopy. The comment moves with it. Here I delete the local struct and change the member to hostsession::QuietLog. The other test file gets the same edit. This file probably already includes that header, since it uses its types, but I still need to check that. Behaviour does not change, so the existing tests passing without log noise is enough.